When an extraction fails with code 300 (cannot write), callers get no indication of why. It could be a missing destination, a permission problem or a full disk. The component should report the underlying errno for the last failed write so that callers can show a useful message.

Today `XceedZip::run(true)` maps `m_destination` to a host path through `m_drives.toHost`. If that fails, it returns `ZipCannotWrite` directly. Otherwise it calls `ZipEngine::extract` with the archive, masks, destination and skip flag. Either way the result is only a code, so the reason for a write failure is lost. The header is gaining `lastWriteError()` backed by `m_writeError`, and this file has to fill that member in. The engine is the only place that knows which filesystem call failed. So I pass `&m_writeError` as a new out-parameter to `extract`, rather than reading global errno after the call, which may already be overwritten by then.

The member is reset at the start of every write run, to 0 or to `ENOENT`, so stale values never leak between runs. The unmapped-destination case sets `ENOENT`, since no path exists. `ZipEngine::extract` still has to be updated to accept the pointer and write errno into it only on a cannot-write failure, and `<cerrno>` is needed here for `ENOENT`. Tests should check three cases: an unmapped drive gives 300 with `ENOENT`, a read-only destination gives 300 with probably `EACCES`, and a successful extraction leaves 0.